A waiting MCI play on a video device (mpegvideo) currently blocks until the movie ends. As a result, the movie dialog's intro skip, which jumps by a play from the skip point, holds the game until the whole movie is over. A waiting play on a video device should return at once, still playing from the requested point. Sound devices keep their wait-to-end behaviour.

Today, in mciSendCommandA, a successful MCI_PLAY with MCI_WAIT always enters the loop that waits for the device to reach its end. The clock moves while it sleeps. That suits sound devices. For a shown movie, though, a play-from with wait is how a jump inside the movie gets done: the movie dialog's intro skip plays from the skip point. So the caller sits there until the movie finishes, and the skip effectively ends the intro. For a video device, the wait should cover only the seek to the start point. It should then return while still playing.

The simplest fix is to gate the existing wait loop on the device kind. I skip it when d.kind is DeviceClass::Video and keep the sound path unchanged. Notify handling for a play is cleared before that wait check and doesn't need to change. I also update the comment to explain the split. A test on an mpegvideo device with MCI_FROM | MCI_WAIT from 1000 should check three things: the mode is MCI_MODE_PLAY, the backend clock has not advanced, and the position is 1000.